The vector kernels reach their per-line work data (the column-parity planes, the green-at-red/blue plane, the flatness mask and the split luma ring) through a large set of independent pointers. These are packed back to back at distances that depend on the frame width. Every load needs its own base pointer, the layout shifts with each width, and the spacing between areas is not controlled against 4 KiB cache-set aliasing. I want each line's data kept together at fixed, width-independent offsets from one base, so the kernels can address it simply. Unsupported widths or contexts should still fall back to the reference path.

Right now `Run` computes `planeBytes` and `halfBytes` from `width`, then lays out `kPlaneRows` (22) planes and 12 luma halves one after another from a 64-byte-aligned base in the context's work rows. It fills `rawPlane[6][2]`, `greenPlane[5]`, `flagPlane[5]`, `lumaEven[6]` and `lumaOdd[6]` separately. The room check happens at run time against `kKernelWorkRows * libsize::WorkRowBytes`. So the vector code juggles dozens of pointers, and the distance between, say, the even and odd planes of one line changes with the width. That distance is only rounded to 64 bytes, so nothing stops it from landing on a multiple of 4 KiB for some widths.

I'm replacing this with one work area per line in flight. `lineSlot[i]` holds four parts (even columns, odd columns, green, flag), and `lumaSlot[i]` holds two (even, odd luma). Each part is `kPlaneStride` entries, 2208, which is a whole line of the widest frame. That makes `kPart` 4416 bytes. It is a multiple of 64, so the alignment of the first column carries across parts, and it is not a multiple of 4096, so parts don't share cache sets. Both facts become `static_assert`s, together with the total of 64 + 6·(4 + 2)·`kPart` fitting in the kernel work rows. The space check therefore moves from run time to compile time. The +60 byte offset keeps entry 2 of the line parts on a 64-byte boundary. The +64 on the luma parts leaves room for entry −1 and puts entry 0 on one.

I'm choosing a fixed stride over keeping the width-dependent packing with per-part pointers derived from a base. Only a compile-time stride lets the kernels use a constant displacement from one pointer. It also pins down the aliasing property once instead of per width.

Width is the edge case. The slot only fits if (width + 8) / 2 + 32 ≤ `kPlaneStride`. The + 32 covers the 64-byte lead the luma parts need before entry 0. Wider frames leave the pointers null, and `RunSse2`/`RunAvx2` already test `lineSlot[0]`/`lumaSlot[0]` and drop to `RunPortable`. One layout change needs care in `WalkFrame` and the kernels. Green and flag used to sit in a ring of 5 indexed by L % 5. They now live inside the 6-entry line ring indexed by (L + 6) % 6, so every use probably needs rewriting to the new indexing and to stride offsets. `kPlaneRows` goes away, and any other reference to it or to the old fields still needs a look.

Tests should compare vector output against the reference across several widths, including ones near the stride limit and just past it, to confirm the fallback. They should also check the 64-byte alignment of entry 2 of each line part and entry 0 of each luma part.